An LV2 host that plays automation on a control port applies each value to the port for run, and also tells the open UI about it through port_event, often a little later. Today the plug-in takes every port_event as a host change of the parameter. A late value can then be older than what run already applied, and the sound holds at that stale value until the port changes again. While the host is playing, the port values run receives should decide the parameters. When the transport is stopped, values sent to the UI should still take effect.

Right now LV2Client::portEventUI takes any plain float on a parameter's port and sets that parameter as a host change. The only thing that stops it is an unfinished editor gesture on that parameter. run applies the same control ports on the audio thread. So two writers race on one parameter. The existing concurrency test, PortEventsBesideRunApplyingTheSamePort, only checks that both sides take the parameter's lock and that the last value told wins. Under automation the UI path lags, and the lagging value freezes the sound.

The fix I want is for portEventUI to stand down while blocks are running. run can count its blocks in an atomic, bumped with a relaxed fetch_add at the end. idleUI runs on the host UI thread, so it can compare that count with the count from its previous call. If the count moved, I reset a run of idle calls that saw no blocks. If it did not, I add one to that run, up to a cap, kIdlesBeforeStopped, set to 16. portEventUI returns early while the run is below the cap.

I considered timestamps or a flag set by run, but both have problems. Timestamps would need a clock on the UI side. A flag would flip with every block and would not survive the gap between blocks. Counting idle calls ties "stopped" to the host's own UI rhythm, which is roughly half a second of idles and longer than any block a host sends.

Edge cases come from the starting state. When the UI is instantiated, blocksAtLastIdle takes the current count and the idle run starts at the cap. So a port_event that comes before any idle call has seen a block is taken. A host that never calls idle keeps that state, so its port_events always apply. That matters for the existing concurrency test, which now has to stop calling idleUI so that every port_event is still taken. The header comment on portEventUI and idleUI needs to describe the new drop, and the header needs to include atomic.

A new test should pin down each transition in turn. First, a port_event before any block applies. After one run and one idle, port_event is ignored and the parameter keeps the port value run set. After kIdlesBeforeStopped − 1 further idles it is still ignored. One more idle makes it apply. Finally, a new run plus idle makes the port win again. The test should use a recorder that provides the idle feature, so the host looks like one that calls idle.